Two test support headers each carry their own copy of the helper that forks a second process to hold a table open shared until the helper is destroyed. The copies have already drifted apart in how the child handles errors and waits for the parent. Tests that check behaviour against a table held by another process should all use one helper that acts the same everywhere, so a fix in one place reaches every test.

Today this header defines `Holder` in `rvtest`, and the backup test helpers define a near-identical `Holder` in `rv::backup::test`. Both fork, open the table in the child with `rv::db::Table`, report 'y' or 'n' over a ready pipe, and keep the child alive until the parent closes the quit pipe; the destructor closes that end and reaps the child with `waitpid`. They differ in detail. In this copy the blocking `::read` on the quit pipe sits inside the `try`, its result is ignored, and the ready byte is written in both the success path and the `catch`. The backup copy writes the ready byte once after the `try`, waits only when the open succeeded, and exits with code 3 if that read fails. Two versions means two places to maintain and tests that may behave differently against a held table.

I will move one definition into a shared `support/TableHolder.h` under `rvtest`, include it here before the namespace opens, and delete the local class. The backup header takes the same include and brings the class in with `using rvtest::Holder`, so its callers keep writing `Holder` unchanged. I prefer the backup copy's structure, which checks the read and never blocks after a failed open. The includes that only this class needed, such as those for `fork`, `pipe` and `waitpid`, still need a look. The shared helper should be covered by tests: `holding()` is true when the child opens the table, false when the open fails, and the destructor returns without hanging in either case.